Our Qt UI tests keep repeating the same small steps. Many of them type a text into a dialog's line edit and then press "Да", and they write that out each time. When the field is missing, some tests check with ASSERT_TRUE and others just crash on a null pointer. The helper that reads a list box's texts top to bottom is also copied into more than one test file. Both steps should live once in the shared test helpers. A missing field should then fail the same way everywhere, with a message that names the field, and the tests should get shorter.

In the dictionary tests, every dialog interaction is written out by hand. The test gets the QLineEdit named "name" through child<QLineEdit>, sets its text and clicks "yesButton". Some of these places put ASSERT_TRUE(name) first. Others, such as the new-entry "Ананас" and the "Зерно" rename, call setText straight on whatever child returns. If that field ever goes missing, those tests dereference a null pointer instead of failing cleanly. The recipe editor tests have the same pattern for both "name" and "amount" fields. This file also keeps its own private listTexts in the anonymous namespace, and another test file defines an identical one.

So the duplication is the real cause, and the uneven null checks follow from it. I'll add two inline helpers to the shared header that already holds click and child. The first is enterAndConfirm(dialog, field, text): it finds the line edit, asserts it exists with a message naming the field, sets the text and clicks "yesButton". The second is listTexts, moved there unchanged. That header then needs to include QLineEdit and QListWidget.

I could keep a helper inside each test file, but that keeps the copies we want gone. I could also make the helper return a bool or the edit pointer. But a gtest ASSERT inside a void helper only returns from the helper, and the callers mostly run inside onNextModal lambdas that do nothing afterward anyway. So a void helper that records a fatal failure is enough. In the one place where the call sits at the end of fillLine, a failure records a fatal failure and skips the click, and the caller then goes on. That is acceptable, because the test is already marked failed.

With that in place, every inline type-and-confirm sequence in this file becomes a one-line lambda calling enterAndConfirm. The same goes for the recipe editor and picker tests, including the "amount" field in fillLine and the line editor. Both file-local listTexts definitions are deleted. This file keeps selectedText, which stays local. I need to make sure no file ends up with two listTexts definitions, since the shared one is inline and a leftover anonymous-namespace copy would clash at the call sites. Each test file that uses these helpers should pick them up through the shared header. It is worth checking that each one really includes it.

This is test-only refactoring, so behaviour should not change. The existing expectations still pin down the outcome: entries land in sorted order, the renamed entry stays selected, usage lists are renamed, and renames appear in the recipe view and the results list. The only difference is the clearer failure message when a field name is wrong. A deliberate typo in a field name, tried once by hand, would show that message.